The main window of Anodix V1.0 is missing the buttons for the phase-inverter stages and the follower stage, which the original program's main menu has. They should be added and placed between the push-pull stage button and the power supply button. The window's client area should grow to fit them, and tab navigation should follow the same order. A button should stay disabled and skip focus when its window is not built yet.

The tests currently expect the main window (WindowId::Obshaya) to have a client area of 6840 by 6915 twips. They also expect a tab chain of six controls, Triod1, Pentod1, Command1, TriodVihod1, Dvuhtakt1, BlokPitaniya1. The form definition needs three more buttons after Dvuhtakt1, FazoinvertorRN1, FazoinvertorKS1 and Povtoritel1, and the form height grows to 9195 twips to hold them. The width stays at 6840. The caption and the other window rows stay as they are. The form file itself and the code that wires the buttons are changed elsewhere and still need a look.

The tricky part is that not every target window behind these buttons exists in every build. The plan is for such a button to be disabled. A disabled widget takes no focus, so Tab skips it, and the fixed expected order would then fail. I could keep separate expected lists per build, but that ties the test to build configuration. A simpler way is to keep listing the full intended order and, after the window is active, drop any name whose child widget is found under window->client() and is not enabled.

A name whose widget is not found at all stays in the list on purpose. That way a missing or misnamed control still fails the tab-walk instead of being silently ignored. The loop then checks the focus sequence against the filtered list. So the test pins down both the new geometry and that enabled buttons sit in the intended order between Dvuhtakt1 and BlokPitaniya1.